The welcome dialog is behind the rest of the game. A registered player whose short password was saved padded with spaces cannot get in. For network play, the address field stays editable when you host, and nothing stops letters in the address or port. You also cannot see this computer's IP addresses to tell your opponent, and there is no router help. The dialog closes before the connection is made. Please bring it in line: correct password matching, guarded network fields, an address listing, and a dialog that waits for the connection. Give every field a stable name so tests can find it.

Today TFormPassword builds its widgets conditionally. A registered player gets a read-only name field and no confirmation field. The network fields, Edit3 and Edit4, hold whatever is passed in. accept() compares the typed password with FExpected using plain string equality. Tests find the edits by the order of findChildren, which breaks as soon as the layout changes. The password failure is a real bug. A stored password shorter than files::kPasswordLength probably comes back padded with spaces, so "ab" never equals "ab   ". I'll add a static samePassword that pads both sides to kPasswordLength with spaces before comparing, and I'll test it with a short password typed with and without its padding.

For the layout, I'd rather always create the confirmation field and disable it, together with the name and their labels, when the player is known. That makes the widget set the same in both cases. Each widget gets an object name: Edit1 to Edit5, SpinEdit1, Button1 to Button4, Label4 and EditIP1 to EditIP6. This does rename the fields: the server address becomes Edit4 and the port becomes Edit5, because Edit3 now means the confirmation field. Anything that looked them up by the old names needs a look. Password fields get a stylesheet so they echo "#", and focus starts in the name for a new player and in the password for a known one. In network mode the name limit drops to kNetworkNameLimit. offerLastName only fills the field if the last name fits the current maxLength.

For the network fields I won't write my own validator. The project already has net::filterAddressField and net::filterPortField, which take the text and the last accepted value and hand back both. I'll call them from textEdited, so that changes made in code don't feed back into the filters. FLastAddress and FLastPort are seeded from the constructor arguments, falling back to defaults when those are empty; the port default is 25666. roleChanged disables and clears the address when this computer is the server. When switching to client, it restores the last client address. Typing an address also clears FMessage, so FMessage must exist before anything edits that field. It is created after the network block, but roleChanged only uses setText, and the textEdited signal cannot fire during construction, so the order is fine.

Four smaller additions. A disabled spin box shows that a session has one game. A "?" button opens the router help page. A "To receive the IP-addresses" button fills hidden read-only boxes with up to six non-loopback IPv4 interface addresses. If echoUrl is set, one more box is filled asynchronously from that page and left empty if the page does not answer. The loop address comes last if a box is left. The QNetworkAccessManager is parented to the dialog, and it and the reply are deleted once the reply finishes.

accept() gets a small fail helper that sets the message, shows it and focuses the right field. FLastTyped must be recorded after the name check passes but before the password check. That way a failed password attempt still remembers the name, which the caller can offer back next time through offerLastName. After the network check I'll call the optional onConnect hook. The dialog closes only when it returns true, so it stays open behind the waiting window and after that window's Cancel. The header needs the new members, the std::function and <functional>.

Tests should find widgets by object name. They should check the default name, the "#" echo, the message in Label4 for each failure, lastTypedName after a failed attempt, the disabled name and confirmation fields for a known player, and the padded password match.